Two places in the tools need to know what QUENDAL.INI says right now, when no server of this life has read it yet. The status report's configuration reading and the send command's mode check each work this out by hand. I want one shared way to get those settings, so the two places cannot drift apart.

Today readConfiguration and modeInForce each do the same four steps. They build a zeroed SharedArea and a ServerState, point the state's area at that scratch area, call loadConfig, and read the fields they need. The repetition comes from loadConfig's shape: it only writes into a ServerState's area. So any caller that wants the file's current view without touching the real shared area has to build that scaffolding itself. I'll put a function in the configuration header that does this and returns the filled SharedArea by value. I'll document that it fills mode, window, maxLogSize, configText and logDir and leaves the shared area alone.

I'm not changing loadConfig to return values, because the server still needs it to fill the real area in place. After this, readConfiguration copies the result into a const local, and modeInForce becomes a single conditional. A test should check that the new function matches what loadConfig puts into a fresh area, and that the real shared area stays untouched.